The qorstats panel refuses to start when given an option it does not know or any stray argument: it exits with code 2 and a usage hint. Desktop launchers and habits such as passing a file path can therefore stop the panel from opening at all. The panel should name each unknown option or argument once on standard error, say that it is ignored, and then carry on. `--help` and `--version` should keep working even when such warnings are printed. Separately, `--help` and `--version` in every program should answer without creating anything in, or changing the permissions of, the runtime or temporary directory.

The command-line test lists, for each program, the arguments it is run with, the expected exit code, and a text that must appear exactly once on standard output or standard error. Today the panel's rows expect `--bogus` to exit with 2, to say "Unknown option 'bogus'" and the "Try 'qorstats --help' for more information." hint, and expect `stray` to exit with 2 and say "unexpected argument 'stray'". That is the strict behaviour I am replacing for the panel. The simulator and poller keep their own rows, and I leave them as they are.

The panel's new rows state the lenient behaviour. `--bogus` now gets as far as start-up. Because `RunProgram` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, the run ends with exit 1 and "no display", with "unknown option 'bogus' ignored" printed before that. A mixed call such as `--bogus -x stray` should print "argument 'stray' ignored" once and still reach "no display". When `--version` or `--help` comes after the noise, the answer still goes to standard output with exit 0, and the warning goes to standard error. I use a path-like argument such as /home/user/take.json for the help case because that is the realistic way a stray argument arrives. The count check being exactly 1 matters here: each item must be named once, not once per parsing pass.

That breaks the "answers on stdout, nothing else" rule, which currently requires empty standard error whenever the exit code is 0. I narrow it so it applies only when the case expects nothing on standard error. A clean `--help` still has to be silent there, and the warned cases are allowed their one line. The rule that exit 2 means empty standard output stays in place for the other programs.

The second need is that `--help` and `--version` must have no side effects on directories. The panel, the simulator and the poller probably prepare a private runtime directory, or make temporary files, early in `main`. If that happens before argument handling, even a version query would tighten permissions or leave entries behind. The fix in the programs is probably to settle help and version before any of that setup. I still need to check each program's `main` to be sure.

To test it I need control over the child's environment. I give `RunProgram` a `QProcessEnvironment` parameter that defaults to the system environment, so every existing call keeps its behaviour. The function still removes the display variables from whatever environment it is given. The new test creates `run` and `tmp` inside a `QTemporaryDir` and sets them as `XDG_RUNTIME_DIR` and `TMPDIR`. It deliberately adds `ReadOther` and `ExeOther` to the runtime directory, so that any "make it private" step would show up as a change in permissions. It then runs all three programs with each of `--help` and `--version`.

Each run must exit with 0, leave the permissions equal to the recorded value, and leave both directories empty. I check after every run inside a `SCOPED_TRACE`, so a failure points to the exact program and argument. Checking only once at the end would hide which program caused the change. It would also let an early failure mask later ones.